Two test programs each define their own replacement of the global operator new and delete so that a chosen allocation fails with std::bad_alloc. The fuzz harness and the allocation-failure test keep separate countdowns with slightly different rules. One supports sustained failure, and one reports whether a failure was reached. Keeping two copies of this is error-prone, and the fuzz harness cannot use the richer behaviour. I want one shared failing allocator that both programs use, with the fuzz harness behaving as it does today.

Today the fuzz harness replaces operator new and new[] with an Allocate function driven by a file-level AllocationsBeforeFailure, and their nothrow forms with plain malloc. When it is -1, nothing fails. When it is 0, the next allocation throws bad_alloc and the counter resets to -1. When it is positive, it counts down. THarness sets it to FailAllocation only on the outermost call (CallDepth 0) and clears it in the Done lambda. The gtest program has its own copy built on atomics, with Countdown, Sustained and Failed. That copy adds "every allocation from the N-th on" and reports whether a failure happened. The two copies are the whole problem: duplicated global replacements that already drift apart.

I'm moving the behaviour into a shared testing component that both link against. It exposes FailAllocationAfter(N, Always) and StopFailingAllocations(), and the second call returns whether an allocation failed. I'm not trying to reconcile the local definitions, because each program can only have one replacement of the global operators. So the local operator new/delete definitions in both files have to go. I should check that the shared file defines them, including the nothrow variants the harness had, and that both build targets link it.

In the harness, FailAllocation can be -1, meaning never fail. I can't assume the shared FailAllocationAfter treats -1 as "off", so I only arm it when FailAllocation >= 0. Done still disarms unconditionally on the outermost call. Nested calls must neither arm nor disarm. Tests should pin down three things: failure at exactly the N-th allocation, reset after a single failure when not sustained, and the StopFailingAllocations return value. The hot-path check in the other test already relies on that return value.